Several test files each define their own private copy of the same helpers: one repeats a piece of text, the other builds formula chains whose text doubles at every line. The copies drift apart, for instance in the first literal. Tests should share one definition so they stay consistent.

This robustness test file defines `repeated(piece, times)` and `doubling(lines)` itself, and the doubling chain starts from t0 = "ab". The formula-plan tests carry their own copies, and theirs start from "a b". The translator tests also have a private `repeated`. The bodies are identical apart from that first literal, so the real need is a single shared helper in test_support. It builds lines t1..tN, each joining t(i-1) to itself, after a caller-chosen t0, and the parameter defaults to "\"ab\"".

With that default, this file can drop its copies and keep calling `doubling(n)` unchanged, probably through the test_support.h include it already uses. The plan tests pass "\"a b\"" explicitly, so their chain stays the same. Nothing new needs testing. The hostile cases must produce the same inputs as before, and every file that included its own copy must still link without a duplicate-definition error.